Atomically replacing a file's contents is possible only through a private helper in one source file, and that helper always forces mode 0644. Other code that rewrites files in place cannot reuse it. It also cannot keep the mode a user gave the existing file, or let a brand-new file get the usual default that the umask shapes. The shared file utilities should offer this. A reader must never see half a file, and a failed write must leave the old file whole with no stray temporary behind. The caller should be able to ask for an exact mode or keep the existing one, and errno should report the failure.

Today `ReplaceFile` calls `mkostemp` on `path + ".XXXXXX"` and then `fchmod`s the result to 0644. It writes through a local `WriteAll`, fsyncs, closes and renames over the target. On failure it unlinks the temporary and restores errno. I want this as a general base routine. Callers should be able to pass an exact mode or a `kKeepFileMode` sentinel. `ReplaceFile` then becomes a one-line call with 0644. `WriteAll` moves into base as well, because `CreatePrivateFile` uses it and now needs the `base::` qualifier. The header also needs the declarations.

Keeping the mode is why `mkostemp` doesn't fit. It creates the file as 0600, so a new target could only get "0666 less the umask" by reading the umask, and `umask()` can't be read without changing it process-wide. So I create the temporary myself with `open(O_CREAT | O_EXCL, 0666)` and let the kernel apply the umask. For the name I use the path plus the pid and an atomic counter so concurrent threads don't collide. I try up to 100 names in all, moving on after each EEXIST, and fail on any other error. With the keep sentinel I `stat` the target and take `st_mode & 07777`. If it doesn't exist, the mode stays the sentinel and I skip `fchmod` entirely. I don't retry `close` on EINTR and don't treat it as failure, because Linux has already released the descriptor and the data was fsynced. Any other close error still fails if everything before it succeeded. Every failure path saves errno before `unlink` can clobber it.

Tests should pin down several things. An explicit mode must come out exact even under a restrictive umask. Keep mode must preserve an existing file's odd mode, such as 0640. A new file must get 0666 minus the umask. On failure the original contents must survive, no `.tmp` file may remain in the directory, and errno must be set.